Starting zev with a server folder such as an sftp:// address on the command line does not work today. Each argument that does not start with "/" is treated as a local relative path and glued to the current folder, so the side opens on a nonsense local path. Users should be able to open a side directly on a server's folder at launch, the same way they already can with a local folder or an archive path.

StartFolders reads each raw argument as bytes, skips empty ones and those starting with --measure-start, and prefixes anything that does not start with "/" with the current folder. It then passes the result through PathFromNative and QDir::cleanPath. An sftp:// address has no leading slash, so it becomes the current folder plus the address. cleanPath would also collapse the "//" after the scheme. The rest of the program now understands remote paths: typed-path resolution, loading, the header segments and going up all recognise them. The launcher is the only place left that mangles them.

I check each argument with ParseRemoteUrl before the relative-path handling. If it parses, I store url->ToString() and skip the local steps. That makes the form match the one that typed paths and the loader produce. Decoding the argument as UTF-8 is reasonable here because an address is text, and non-UTF-8 local names still take the byte path. The comment at the top of the function should also list sftp:// addresses. A test should check that "sftp://user@host:22/dir" comes back unchanged and normalised, and that a plain relative name is still made absolute.